The predict tool parses pass-list, time-list and Keplerian-element commands, but nothing runs them: Run only acts on passes, ephemeris, state and next. Users who ask for these listings get nothing useful. The listings should be printed for the chosen satellites, and a failure to write output should be reported.

Today Run picks a CommandFunction through a switch that covers only Passes, Ephemeris, State and Next. It then loops over the chosen slots, setting model.SelectedSlot and calling the function for each slot. PassList, TimeList and Keplers are Command values that this switch has no case for. So they probably fall through to the Passes default, which is wrong. These three listings do not fit the per-slot void signature well. They need the observer settings and all the slots at once, and they return a status. So I will send them to a separate predict::RunListCommand in a new predict_lists module. It takes the model, settings.settings(), the options and the slots. I will branch to it before the switch rather than forcing it into the function-pointer table.

After the call I flush stdout and fail with "cannot write the output" if the flush fails. Otherwise I return the status that RunListCommand gives back. I add a default case to the switch so the switch covers every enum value and the compiler does not warn. Tests should check that each of the three commands produces its listing for several slots. They should also check that the exit status from the list runner is passed through, and that a write failure is reported as an error.